The demo art generator produces placeholder sheets for the system directory, but nothing for the configuration screen. Now that mode 4 draws and runs that screen, a demo build needs its sheets generated too. Otherwise the screen has no art to load. If they cannot be written, the tool should report it and exit with the file-write failure code.

The `run` function in kagami-demo-art writes its set of files into `outDir`. When a write fails, it prints a "cannot write" message to stderr and returns 1. The header states the exit codes: 0 on success, 1 when a file cannot be written, 2 on a usage error. The engine now wires `ConfigScreen` into mode 4. `init` is handed the system archive and the system fonts, so the screen probably loads its own sheets from there. The generator does not yet emit them.

I'll put the screen sheets in a separate translation unit behind `screen_art.h`, and have it expose `demo_art::writeScreenArt(outDir)` returning a bool. This keeps a large block of drawing code out of this file, and other system screens can be added to it later. I'll call it after the existing loop and before the special-glyph sheet. A failure returns 1, the same as every other write. The new source file also has to be added to the tool's build. A test should run the tool into a temporary directory and check that the config screen's sheets exist with the file names the screen actually loads. Those names still need confirming against `ConfigScreen`.